The main lexicon core keeps some of its state as loose primitive values. The lookup language is a bare bool that means "Greek" when true. The control that last had focus is a string compared against literals such as "DESCRIPTION_TEXT". An entry's origin is a single character: 'L', 'A' or 'C'.

These are easy to misread and easy to get wrong. A mistyped focus name or kind letter compiles and then fails silently, and tests have to assert on raw true/false or letters.

These values should be typed, so that every comparison names its meaning. Behaviour must not change at all.

Today `m_state.LanguageMode` is a plain bool, with false for English and true for Greek. Every use reads it directly:
- the ternaries that pick the Greek or the English headword in `Entries_ListClick` and `ShowRecord`, and the `if` that does so in `JumpToRecord`;
- the layout choice in `ActivateModeKeyboard`;
- the toggle `!m_state.LanguageMode` in `Lang_ButtonClick`;
- `const bool english = !m_state.LanguageMode` in `Copy_ButtonClick`.

`ChooseCopySource` compares `LastFocusName` with the string "DESCRIPTION_TEXT". `Entries_ListClick` and the description search test `english.kind` against the characters 'L', 'A' and 'C'. None of these spellings is checked by the compiler. A typo in a focus literal, or a wrong letter, simply never matches.

I want scoped enums for all three. The language enum should have bool as its underlying type, with English false and Greek true, so the meaning lines up with the old flag. The focus enum should start with a None value, which matches the old empty-string default. The kind enum covers the shipped, supplemented and own entries. As far as I can tell, 'L', 'A' and 'C' map onto those in that order, given the comment that only the reader's own entries can be deleted.

I will write explicit comparisons, such as `== Language::Greek`, rather than relying on the bool underlying type. A scoped enum does not convert implicitly anyway, and a cast would hide intent.

Several interfaces still take a bool `greek`:
- `SetLanguageMode`
- `DescrSearchWord`
- `SearchDescriptions`
- the suggester's `Suggest`
- `highlightGreek`

I am leaving those as bools and passing the comparison result. Widening the enum into every helper would spread the change far beyond this file for little gain, and `SetLanguageMode(bool)` is already called from tests.

A few spots need care. `Lang_ButtonClick` used to toggle with `!LanguageMode`. The equivalent is `SetLanguageMode(LanguageMode == Language::English)`: if we are in English, switch to Greek, and the other way round.

`SuggestHeadwords` falls back to the mode only when the trimmed text is empty, and that fallback must still yield true for Greek. In `Entries_ListClick` the kind check is an if/else-if with no final else. A kind outside the three values leaves `deleteEntryEnabled` untouched, and I am keeping exactly that shape.

`GreekOf` returning slot 0 for "no Greek headword" is unaffected. `JumpToRecord` still falls back to English when the Greek caption trims to empty.

The rest moves together. The state struct in the header changes its field types, and the three focus-enter handlers assign enum values. The lookup code has its own uses to convert: `AddListItem`, `FillEntryList`, `LookupStart`, `ScanWholeTable`, `LookupSpecific`, and the `IsEdited` helper. `IndexRecord::kind` has to become the kind enum, which probably means the index loader converts the stored letter there. I still need to check that code and any place that writes a kind back to disk, so the on-disk letters stay the same.

The constructor initialises the mode to English explicitly.

The tests should assert with `EXPECT_EQ` against the enum values instead of `EXPECT_TRUE` or `EXPECT_FALSE` on the mode. That covers:
- Greek after typing Greek text or a Greek combined search;
- English after an English search;
- the focus name after arrow keys move into the list;
- a supplemented entry's kind.

The first-character language detection test compares against `row.greek`, which is a bool. It has to map that bool onto the enum rather than compare mixed types.

Beyond the type checks, nothing observable should change. The existing lookup, copy and marking tests should all pass unmodified in substance: " *" marking only own entries, delete allowed only for own entries, and the Greek layout active around an English-mode copy.